The demo data tool can only build a SQLite host database inside the demo folder. There is no way to make a demo whose host tables live on a PostgreSQL server, so a multi-workstation setup against a shared server cannot be tried end to end. The tool should be able to fill an existing, empty PostgreSQL database with the demo host tables and data. It should also leave the folder's host INI pointing every workstation at that server, without writing the password into it. If that database already holds the Orvo tables, the tool must refuse and leave them untouched.

Today `CriaDadosDemo` always opens a QSQLITE connection on the file named by `kArquivoBancoHost` in the target folder. It refuses up front if that file exists, then builds the schema with `CriaEsquemaBD` and fills it inside a transaction. On failure it deletes the file. All of that assumes a local file. The command-line front end now fills `pgHost`, `pgPorta`, `pgBanco` and `pgUsuario` in `OpcoesDemo`, and this function has to act on them. I'll treat a non-empty `pgHost` as the switch, so the SQLite path stays exactly as it is when no server is given.

On the server path the existence check on the local file makes no sense. The only guard that means anything is whether the target database already has our tables. So after opening, I ask `TabelaExiste` for `TabConfig2` and refuse with "já contém as tabelas do software Orvo" rather than letting `CriaEsquemaBD` collide with existing tables. The schema and the data steps stay shared, because the same connection object works for both drivers. The password comes from `kVariavelSenhaBD` when that variable is set. Otherwise I set none and probably leave it to libpq, which can read `~/.pgpass`. It is never stored anywhere. The cleanup on failure must not call `QFile::remove` on a file that was never created. I'm not dropping tables on the server either, because the tool expects the database to be created externally and the test drops it afterwards.

On success the host INI (`kArquivoIniHost`) has to describe the server. I write a `BancoDeDados` section with Driver QPSQL, Host, Porta, Banco and Usuario through `escreveIni`, and return false if that write fails. The reading side, `ConfigBDDaPasta`, is expected to understand those keys. That needs a look to confirm the key names match. The rest of the folder setup continues below as before.

A test should start a scratch database on the pg fixture and run the program with `--postgres` and `--usuario`. It should check that no orvo.db appears and that `ConfigBDDaPasta` reports postgres with the right port and database. It should then open a session and read config values and demo sales. A second run on the same database must exit 1 with the refusal message. A server given without a database must be a usage error, exit 2.